Each bill-input window (settlement, fee, warehouse, trade) has its own copy of the code that loads a stored bill into the form. Each copy sets the date, number and handler, empties the grid, and writes every stored line into the grid row of its SH. These copies differ only in which grid columns receive which line fields, so they can drift apart, and a fix to one easily misses the others. Loading should work the same way for every kind, and each window should only have to state its own columns and extra fields.

Today every LoadRecord does the same steps. It sets dDate, edtCode and edtEmp from the header. It calls clearLines and silences strGrid with a QSignalBlocker. Then it loops over bill->lines, skips any line whose sh is below 1 or above kLines, and calls setCell for a fixed set of columns. The base class already reads a grid back into a Bill through billFromGrid with a LineColumns description. The natural fix is the reverse operation on TfrmBaseBillInput, driven by the same LineColumns. Each window then passes designated initializers for just the columns it has. Any column it leaves out must be skipped, so the writer ignores negative column indices. I need to confirm that LineColumns members default to a negative value.

The settlement window is the awkward one. It called fillBusinessBill per line, between setting the type and setting colThis. I keep that call in a second loop, under its own QSignalBlocker, with the same 1..kLines bound. Now it runs after the amount and note are already written. I need to check that fillBusinessBill does not overwrite colThis, or else the stored amount would be lost. Also, in settlement and trade the header fields are now set after setUnit and the remark. I should make sure setUnit does not depend on them.

A test should load one bill of each kind. It should check that the date, number, handler and every column land in the right grid rows, and that lines outside 1..kLines are ignored. For settlement, the stored amount must survive the business-bill fill.